The channel chain's entry points have uneven, wordy names: ProcessBlock, Process, ProcessStereo and ResetState. The equalizer's reset is called Unprime, unlike the compressor and limiter, which use Reset. The whole chain interface should read consistently. Every caller and test helper should use the names users will call: Run, RunChannel, RunStereo and Reset.

Today CChannelChain exposes ProcessBlock, which hands stereo to ProcessStereo and otherwise loops over Process per channel. It also exposes ResetState, which calls equalizer_.Unprime plus the Reset of the compressor and limiter. The stages themselves already speak of Run and Reset: equalizer_.Run and equalizer_.RunStereo exist. So the chain's "Process" vocabulary is the odd one out. I am renaming at the chain level, not inventing a new verb. Behaviour stays identical; only the names move. The header comment that defines the stereo path in terms of two single-channel calls has to follow the rename too.

The callers all need updating: the live engine's block loop, the file renderer and analyzer, the benchmark, and the tests. In this test helper, TestChain's Block and Channels now call Run and RunChannel. The existing equivalence test, where stereo blocks match one-by-one channels, already pins down that nothing changed. No new test is needed, only a clean build of every target.